Four NATS-backed test suites each repeat the same few lines to start a nats-server. They skip the test when the binary is missing and fail it when the server will not start. This copy-paste tends to drift between suites. I want one shared helper in the test-support header so every suite starts its server, and skips, the same way.

Today NatsBusBridgeTest, ControlOverNats and NatsTransportTest check NatsServerProcess::FindProgram() in SetUp, and so does the emulator program test in its body. Each one calls GTEST_SKIP with the apt-get hint, then ASSERT_TRUE on Start(error) with the error streamed. A plain helper function can't do this. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so wrapping them in a helper would skip or abort the helper, not the test or SetUp. A macro is the natural fit. I'll wrap it in do/while(false) so it behaves as one statement, and fully qualify W4Notifier::testing so it works from any namespace. The macro should be defined above the namespace in the header.

Two details need care. The local error string gets a distinct name, natsError, so it can't collide with an error variable at the call site. The server argument is parenthesized. In the emulator test the server is declared before the macro, so on a skip it is simply never started. There's no new behaviour to test. The existing suites should still skip without nats-server and pass with it.